The sources do not follow one layout. Some trailing comments sit one space after the code and others two. Some single-statement `if` and `for` bodies share a line with their condition and others sit on the next line. Short inline functions and initializer tables are wrapped in mixed ways. Every file should match the project's formatter settings, so diffs stay about behaviour and reviewers stop commenting on whitespace.

In this test file three spots drift from the formatter. Two trailing comments are one space after the code: the "must be replaced" note on the `avcodec_alloc_context3(nullptr)` line and the note on the `access(locked.c_str(), W_OK)` check. The closing `} // namespace` has the same single space. The formatter wants two spaces before a trailing comment, so each gets one more space. Nothing else in the file moves, and the tests' behaviour stays exactly as it is.

The other sources need the same pass. Single-statement `if` and `for` bodies go onto their own line. `FfFreeCodecContext` collapses onto one line. The `renameat2` call re-wraps at the column limit. The file-size row table packs into columns, leaving the row with the "shown rounded, but below 2 MB" comment on its own line. I want to let the formatter produce all of this rather than edit by hand, because hand edits would drift again. Everything here is whitespace only, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.